The benchmark's stage breakdown reports only wall-clock seconds and each stage's share of the total. Several stages now run work on a thread pool, so a short wall time no longer says whether a stage kept the machine's cores busy or sat on one thread. When tuning the parallel passes, I want each row of the breakdown, and the final topologize_inner line, to also show how many cores were busy on average during that stage. That shows which stages actually scale and which are still serial, without a profiler. The existing wall times and percentages should stay as they are.

Today stage_breakdown times each stage with a Clock::time_point and seconds_since. Between stages it resets t by hand and stores a plain double per stage: t_merge, t_inflate, t_prepare, t_skeleton, t_apart, t_graph, t_finish and t_total. The row lambda prints name, seconds and a percentage of sum, where sum is the wall time of merge, inflate, prepare, skeleton, graph and finish. Nothing records CPU time, so a stage that got faster through threads looks the same as one that got faster through better code. Other work is pushing skeleton passes onto a pool in blocks of triangles, so this gap matters now.

The quantity I want is process CPU time divided by wall time over the same interval. That gives the average number of busy cores. CLOCK_PROCESS_CPUTIME_ID through clock_gettime counts every thread of the process, which is what I need. A thread clock or std::clock would either miss worker threads or be less precise. So I add a process_seconds helper that reads that clock, and I include <ctime>. clock_gettime is POSIX, so this ties the bench to POSIX platforms. That seems acceptable for a benchmark, but it is worth keeping in mind.

I don't want to double the manual bookkeeping with a second time point and a second variable per stage. That would mean copying the "t = Clock::now()" pattern for CPU time as well. Instead I use a small Timer struct that holds a wall start and a CPU start. Its lap() returns a Span of {wall, cpu} and restarts both. Every stage then becomes one lap call, and the repeated reset lines go away. One subtlety: the segment counting between skeleton and weld used to sit outside any timed span, because t was reset right before the weld. I keep that by calling t.lap() and discarding the result before weld_neighbours, so t_apart still covers only the weld. The cloud building after the graph stage still falls into t_finish, as before. There, the reset happens right after t_graph.

The sum keeps using wall times of the same six stages, so the share column keeps its current meaning. row now takes a Timer::Span. It prints wall, share and cpu/wall as "cores busy", under a new header line that labels the columns. The topologize_inner line gains the same ratio. The rows not in sum, such as the weld, presumably still pass through row. Their share is then relative to the six-stage sum as before, and that needs a look if I want it different.

Edge cases come next. If a stage's wall time is zero, cpu/wall divides by zero and prints inf or nan. With steady_clock resolution that is unlikely for real work, and printf handles it without crashing, so I leave it. CPU time also includes any background threads the pool keeps spinning. A ratio above 1 on a nominally serial stage would point at that rather than at the stage itself. Calling clock_gettime between stages adds a tiny overhead, far below the stage times.

This is a bench output change, so there is no correctness test to write. I should check by running it that a serial stage shows about 1.00 cores busy. The parallelised skeleton stage should show more than 1 on a multi-core machine, and the wall and share columns should match the earlier format numerically.